The rescue's search for the nearest MS1 scans below a parent can only be driven from outside, and the index walk currently lives inline in rescue_prec_mass. The walk down from the parent should belong to the scan selector itself, both over a table index and by asking a scan-present check for each number in turn. Each form should stop once five scans are found, so the two agree and can be tested directly.

Right now Ms1ScansBelow only collects scans through offer and exposes parent() and full(). rescue_prec_mass pulls scans_from_zero_below(nearest.parent()) from the Ms1ScanIndex and walks that span backward itself, calling offer until full(). So the walk logic sits in the caller, and a caller that asks the table one number at a time has to write its own loop with its own bounds. I'm moving the walk into the class. One form of walk_down takes the index and reverse-iterates the span. A templated form takes a holds predicate and asks s = parent-1 down to 0, stopping when full. Inside the class, parent_ is all the walk needs, so the parent() accessor can go, and rescue_prec_mass just calls nearest.walk_down(index).

Edge cases: a parent of 0 or below must ask nothing, so I'm adding numbers_below(), which clamps at zero. offer already rejects negative scans and scans at or above the parent. The test should pin the exact order of questions for each parent, show that none are asked after the fifth hit, and check that the index walk gives the same nearest list, including for negative parents and a held -1.